The print-run benchmark only measures painting the full print run into an A4 PDF against starting the same number of empty pages. It never measures the evaluation report that `trellon-cli evaluate --pdf` writes. That report now goes through the paged PDF path, so a slowdown there would go unnoticed. I want the benchmark to also time painting the largest project's evaluation report into a PDF and report it as a ratio against the print run, with its own goal. I also want it to use a project whose member names vary as they would in a real project, not only the edited one.

The benchmark builds a `PrintedPages` from `bench::largestEditedProject()` and registers two benchmarks, `printRunToPdf` and `emptyPagesToPdf`. It then hands one row to `bench::runWithRatioTable` under a shared goal of 100. The evaluation report is not covered at all. The window now lays it out as pages and the CLI writes it to a PDF, so its cost is what a user of `evaluate --pdf` waits for.

I'll register an `evaluationReportToPdf` benchmark. It calls `renderEvaluationPdf` on the project with a fresh `evaluateAcceptance(project)` in each iteration, so the evaluation step is timed along with the painting, the same way the CLI does both. I pass a fixed title, "largest.gj", because no file exists to take a name from. An empty result means painting failed, so I skip with an error rather than time a no-op. It uses real time and milliseconds to match the other benchmarks.

For the ratio I compare against `printRunToPdf` rather than the empty pages. Both are real painting work from the same project, which makes a relative goal meaningful. The report is a few dozen pages of tables while the print run is every page, so I give this row its own goal of 0.5 through the row's optional goal field. The print-run row keeps the 100 default. I switch the project to `bench::largestMixedProject()`, which cycles varied CJK member names. This exercises the CJK font substitution and the grouping the report does by name, and the main-window benchmark switches to it too, so the two stay comparable. Still to check: the row's fourth field really overrides the table-wide goal, and the benchmark links the evaluation and view libraries.